The General page tests have become a sprawl of small, overlapping cases. One test exists only to check that the stored weekday follows the new-file method, and it builds its own page although a neighbouring test already has one set up for automatic mode. The store table spends three rows on unticked boxes (station clock, log, duplicate check) that all make the same point, and the tolerance table has more bad-text cases than it needs. I want fewer, broader tests that still pin every behaviour, so the suite is quicker to read and to keep up to date.

At present StoreKeepsTheWeekdayForEveryMethodButDaily builds its own GeneralPage, takes the Standard page, and sets automatic mode, start time 37800, data dir "/srv/data" and base name 2. It then loops over the four new-file methods and checks what GetNewFileSynchMode holds after OnKillActive. StartingAndSampleFollowTheControls already builds a page from a file with automatic-mode settings and ends with m_strDataDir set to "/a/". So the weekday check can go at the end of that test, and I rename it to say that the weekday is stored too.

In its new place the loop only needs to set m_nMode to kModeAutomatic and m_nStartTime to 37800. The data dir is already "/a/", and the base name comes from the file's "auto mode base name choice=1". The cases stay the same. Method 0 with weekday 4 stores 4. Method 1 (daily) stores the start time 37800 in place of the weekday. Method 2 with 6 stores 6. Method 3 with -1 stores -1. I keep ASSERT_TRUE on OnKillActive, because the synch-mode check means nothing if the store is refused. I keep SCOPED_TRACE on the mode, since the rows share one page and a failure has to name its row. The earlier part of the test leaves the page with other state set, and the loop relies on some of it, such as the data dir the test sets for the sample check before it.

In StoreChecksInOrderAndStoresWhatComesBeforeARefusal there are separate rows for "clock cleared", "log cleared" and "no duplicate check", and the first two expect `warning`. I put them into one row that clears m_bSetStaClock, m_bEnableLog and Std(p).m_bCheckDuplicates together. It also sets the tolerance to "0" and empties the log dir, so that a check would fail if the page still ran it on a field whose box is unticked. That row expects no message, focus 0, and every key but "clock tolerance", "pc time format" and "log dir". "Check duplicates" stays among the stored keys, so clearing the box is still stored. Before I merge, I have to confirm that `warning` really amounts to no message for those cases. If it does not, the row's expectation is wrong. The new comment says no warning shows, and the row has to match what the page actually does.

In ToleranceIsOneSecondToOneWeek I drop "-5". "12a" and the overflowing twenty-digit value already cover text that is not a plain count in range, and "0" covers the lower bound. A minus sign probably takes the same path of the parse refusing it. That is worth a quick look at the parser before I remove the case, in case negatives go through some other branch. I reflow the table into a compact initializer while I am there.

The same trimming is going on in the sibling test files. There, one CheckConfig test absorbs the table that tested what CheckConfig finds, dialog tests are merged, and some rows judged redundant are dropped. This file follows the same pattern, and no production code has to change for it.

After the change, the tests should still pin down four things. Only the daily method replaces the weekday with the start time. An unticked box neither checks nor stores the fields it enables and raises no message. Each refusal in the store order keeps what came before it. The tolerance is accepted from 1 through 604800 and refused outside that, with its own message when left empty.